Today an open ebook gives the main controller no way to import a PGN file into it. The main window, and anything that drives an ebook through the open-ebook interface, should be able to ask any open ebook to take in a PGN file and get the import's summary back. With a window, that means a visible, stoppable import that leaves the window up to date. Without a window, the import should run quietly and still report errors.

The open-ebook interface lets the host ask for the file name, the store, read-only state, preferences, Show and Close. Nothing on it reaches a PGN import. The windowed ebook already has the pieces: its controller is getting an import that takes a Progress, and the window wraps that in a modal progress dialog with Stop and shows the summary or error afterwards. The store-only ebook has no window at all. So I want one pure virtual ImportPGN on TOpenEbook that takes the request and options and returns a pgn::TPGNImportSummary. Each kind of ebook then fills it in its own way, and the host doesn't care which kind it holds. The window link simply forwards to its window.

For TStoreOnlyEbook the import runs on the calling thread. It gets a do-nothing progress that never asks to stop, and a pgn::TPGNImporter is built over fBook and the prompts. The class currently hands its Prompts only to the TBook45 constructor and doesn't keep them, so I need to store a Prompts& member and initialise it in the constructor. That way an error in the summary can be reported through fPrompts.Error. The interface header also has to include the importer header so it can see the request, options and summary types.

A test should check a few things on the store-only path. A valid file imports games and returns a summary with no error. A failing import sends its error through the prompts. On the window path, the returned summary should match what the window reports.